When a data grid opens its in-cell editor, the grid's exit handler fires as if the focus had left the grid. Pressing Escape in the editor also counts as an exit. A grid and its editor should be treated as one control. The exit should fire only when the focus moves to another control in the same window, and at that point the edited text should already be written into the field.

Today each ControlEvents filter reacts to FocusIn and FocusOut on its own widget, or on that widget's focus proxy. It ignores window-change reasons and focus moves made while an exit handler runs. So when the grid's editor takes the focus, the grid gets a FocusOut and the exit runs. A composite control such as a date box has the same problem: its calendar popup counts as leaving. I'm replacing the per-widget focus events with one focus-changed handler. It walks a registry of controls that have handlers and fires exit when the old widget is inside the control and the new one is not. Enter is the reverse. A switch of window is skipped. I call CommitOnExit before the handler, so the editor's text reaches the field first.

Handlers can destroy controls, so I copy the registry before iterating and check that each entry is still registered before firing enter. The test should type into the grid so the editor opens and takes the focus, then press Escape, and expect no exit. It should then type "Vaj" and move the focus to a line edit beside the grid, expecting one exit and the field NEV set to "Vaj".